Pipeline splitting from Python offers two routes today: let the search choose the cuts, or name the operations to cut after. I want to split by layers, a fixed count per stage, and Python needs to see which operations begin each layer, so that those counts can be chosen and checked.

The binding module already exposes the pipeline compiler and check_pipeline to Python. On the C++ side, PipelineOptions is gaining layers_per_stage, which is a manual split given as counts of consecutive layers. That field only makes sense if a user can find out how many layers the graph has and where each one starts. The C++ side gets zc::graph_layers to answer that: it finds the repeated block from the spans between the narrowest cuts. It returns a Result, and the other bindings in this file already call unwrap on Results, so I do the same here. A failure then reaches Python as an exception instead of a Result object Python cannot use.

I bind it as a small lambda with one argument, graph, because a bare function pointer would hand the Result back unwrapped. The docstring ties the returned positions to what layers_per_stage counts. That makes clear the length of the returned list is the total the counts must add up to. A Python test should check that a graph which repeats nothing gives one layer, starting at position 0.